Editing logic (note entry, clearing drums, key and scale, clipboards, gestures) currently lives directly on the Tavrin hub, with its raw state exposed through a public pointer that any caller can poke at. I want editing to be its own part of the hub, reached as one unit, the way automation and the cauldron already are. That way callers stop reaching into editing internals, and the hub gets smaller and easier to reason about.

Today Tavrin owns an EditState through a public `edit` pointer. Callers reach into it, for example `edit->rollNote.reset()` or `edit->clipboard.reset()`, or they call editing methods that sit on Tavrin itself, such as `tfClearDrums`, `putNote`, `setKey` and `tv8NoOverlap`. Automation and Cauldron already follow a better pattern: each is its own object built with `*this`. I plan to give editing the same kind of part, owned as `editPart` and reached through `edit()`, and to hide the raw fields behind intent-level calls like `forgetGestures`, `forgetClipboards` and `setRollNote(nullptr)`. I prefer this to keeping `edit->` field access, because direct pokes are exactly the coupling I want to end.

This is a mechanical move. Every caller changes to `hub.edit().…` or, inside Tavrin, `edit().…` and includes the new header, including the SelfTest steps, the GUI sections and this drum test. One ordering matters: the constructor calls `edit().tv8ConvertAllSteps()`, so `editPart` has to be initialised before that call. The tests should keep their current behaviour. Clearing drums and then loading the picked beat should still give the same lanes.